The streaming client is gaining event-triggered recording: a camera event that matches a trigger should start a recording, the status should show that the client is recording, and the host should be told of such status changes at once rather than only through the polled status pair. The client tests' fakes cannot check any of this. They match triggers with their own simplified rule instead of the real matching, the fake host's status never shows recording, and nothing captures changes fired immediately. The fakes need to follow the new behaviour so the tests cover what the station actually relies on.

Today `makeParts` wires a `ListTriggers` fake into `parts.triggers`. It scans `journal_->triggers` under the journal mutex and returns the first record whose `SWInputSource` equals the event's. That is a private rule that only roughly resembles real trigger matching, and it hands back a pointer into a vector that the test can still change once the lock is released. `FakeHost::statusWord` reports 3 while playing, or while stopping out of playing, and 1 otherwise. `RecordingRecorder::writeEvent` returns nothing.

The recording work changes the interfaces these fakes implement, so the fakes have to keep up. The recorder's `writeEvent` now returns a bool, probably so the client can tell whether the event was actually written. My fake keeps journaling the record and returns true. The host interface gains `fireStatusChange` for changes that are pushed out immediately. `FakeHost` records each one in a new `fired_` vector under the same `mutex_` that guards `pairs_`, and `firedStatusChanges` returns a copy, the same way `statusPairs` does. The host's status word also needs to carry recording, so I add 8 whenever `client->isRecording()` is true, on top of the existing 3 or 1. The early return of 1 when there is no client stays as it is.

For triggers I'd rather drop the fake entirely than teach `ListTriggers` more of the matching rules. I'll use the real `EventTriggerList` from `event_triggers.h`, so the tests run the same matching the control ships with, and tests install triggers through the client the way the station does. That makes `Journal::triggers` dead, so it goes from the header. The header also gains a `DiscardingQueue` for tests whose clients only record and never display.

The tests should pin down several things. A matching event starts a recording and an event from a non-matching source does not. While recording, the status word gains 8 and drops it again when a timed recording ends. The fired changes arrive with the right new and old values in the right order. Written events still show up in `recordedEvents`. Any existing test that filled `journal->triggers` needs a look, because it now has to add its trigger through the real list.